The archive-on-disk benchmark measures segment compression only as whole-row zstd frames, by frame size and level. Segments can now be stored as groups of columns inside each frame, so that a reader wanting a few columns decompresses only a few groups. The benchmark cannot show what that layout costs in disk per day or in compression CPU, or how group size interacts with frame size and level. I want it to cover grouped layouts next to a whole-row baseline. Its console lines and counters should name the group size, so the new default can be judged against the figures.

Today BM_ArchiveDayOnDisk runs the station for VELMORA_ARCHIVE_TICKS seconds and then compresses each processor's archive once per entry of a small table. Each entry is a frame size and a zstd level, running from 256 kB at level 3 up to 4 MB at levels 3 and 9. It passes SegmentCompression{frame, level} and scales the packed size to a day. It also reports the CPU share per simulated second. The counter keys look like f1024k_l3, and the printed line gives frame and level only.

SegmentCompression now has a third member, groupBytes. Its default is 128 kB, the default frame is 8 MB and the default level is 1. A frame of good rows is stored as groups of columns, and a frame of fewer than two groups' bytes stays whole rows. Because the benchmark builds the struct from just two values, the new member takes its default. Every row of the table would then silently measure grouped frames, while the labels still read as if it were the old layout. The benchmark has to name the group size in every entry so that each measurement is what its label says.

I rebuild the table around that question rather than just adding a column of zeros to the old rows. One whole-row baseline at 1 MB and level 3, group 0, keeps the old default for comparison. An 8 MB frame with 128 kB groups is then run at levels 1, 3 and 9, which covers the new default configuration and what level buys there. Varying the group size alone is the remaining question: 4 MB with 64 kB groups, 8 MB with 32 kB groups, and 16 MB with 256 kB groups. Smaller groups help a narrow read but probably compress worse, and larger frames give the groups more rows. The old 256 kB and 4 MB whole-row rows go. They answer a question the new layout has made moot, and each row costs a full pass over every archive.

The key becomes f{frame}k_g{group}k_l{level}, so the baseline shows as g0k and cannot clash with a grouped run. The stderr line gains "groups {} kB" after the frame size. The _GB_day, _ratio and _cpu_ms_per_s counters keep their suffixes, so anything reading them only has to handle the new prefixes. I also put a short comment over the table saying group 0 means whole rows. The header comment should mention group size beside frame size and level.

Edge cases are few here. A group of 0 must stay whole rows, and the layout must fall back to whole rows when a frame is smaller than two groups. With multi-megabyte frames and groups up to 256 kB, every grouped entry should really split, assuming the archives are large enough to fill a frame. Probably that holds for an hour of ticks. For short runs set through the environment variable, the last or only frame may stay whole rows, and that blurs the comparison.

The benchmark itself is not a test. Correctness of the grouped layout is pinned down elsewhere. The history readers must give the same answers over grouped and whole-row segments as over one plain file. The fuzzer should round-trip both layouts and read a few columns of any frame. The segments tool should still name a damaged middle frame. Here I only need the build to pass and the table to print one labelled line per entry.